Pointing the tool at an endless or huge input such as /dev/zero makes it hang while it reads the whole file into memory. Real structure files are small, so an oversized input should fail fast with a clear input error instead of hanging.

ReadWholeFile already rejects directories and files it cannot open. After that it copies the whole stream into an ostringstream through in.rdbuf(), and nothing limits how much it reads. On a source like /dev/zero that copy never finishes, and memory keeps growing. Structures hold at most 32767 bases, so a real file is tiny. I want a hard cap of 64 MiB. That leaves plenty of headroom, and anything past it gets an InputError saying the file is larger than 64 MiB and not a structure file.

Checking the size up front with file_size won't work, because character devices and pipes report nothing useful. So I read in 64 KiB chunks and check the size as I append each one. The loop has to keep the last short read: read() fails on it but gcount() is still above zero. The existing in.bad() check stays after the loop, and dropping ostringstream means the sstream include goes too. A test should feed /dev/zero and expect the size error quickly. It should also check that an ordinary file still reads back byte for byte. The CLI test helpers probably need their temp files grouped in a per-run directory that gets cleaned up.